Several tests compare lists of placements using their own hand-written equality lambdas. Some of these compare the fields in a different order, and they spell out the same check in a different way each time. I want one shared way to say "same placements" across the test files, and simpler lookups. Test behaviour should not change.

In the random-plans test, the placements of each packed bin are compared to the expected literal ones with std::ranges::equal. The lambda for that ties itemIndex, rotation, x, y and z. Another test file writes the same check again, this time with std::equal and a chain of field comparisons. I am putting a samePlacements helper, taking two spans of Placement, into the shared test-helper header. It compares the same five fields and also checks that the lists have the same length and order, which matches both existing checks. The field order in the tie has no effect on equality, so results stay the same.

The folding of literal spaces currently uses std::find_if with a lambda that matches entry.first against row. A projection onto the pair's first member with std::ranges::find says the same thing more directly. Nothing else in the loop changes. The existing randomized checks already cover this code, so no new test is needed. I only need to make sure this file includes the helper header and still compiles.